When an editor (the language server) asks only for diagnostics, the compile with j non-zero still builds the whole plan of the line: a row for every metre, including the 7000 rows past the line's end. This costs time and memory on every keystroke. The diagnostics need only the codes the compile reports. The compile should be able to check the curve rows and report the same codes and warnings, with the same grid, without building the line table.

Today compila_sorgenti builds a Tabelle, points it at the registry and runs compila_testo. With scrivi_linea set, LetturaLinea allocates tabella_linea at twice limite_tabella plus two. PianoLinea then fills it one metre at a time, and finisci_piano completes it. The diagnostics never look at that table. I don't want to clear scrivi_linea, because that also skips reading and checking the curve rows, and their error codes would vanish. So I'm adding a field to Tabelle, piano_senza_tabella. With it set, passo_curvo only advances the metre counter, and dritto_fino_a jumps straight to ultimo plus one. The metre the plan reaches is still tracked, so any check on it stays the same. The allocation, the first rows and finisci_piano get skipped.

compila_sorgenti and analizza take it as a trailing bool that defaults to false, so the builder's path doesn't change. A test should run every line seed with and without the flag. It should compare the diagnostic text, codice_errore and posizione_errore, check that the table is empty, and, for clean compiles, check that the train's files are the same.